The RTP port pair and the code around it use cramped, inconsistent names. There are lower-case verbs like open, doregister, unregister and registered; cryptic accessors like RDest and CDest; config fields lRange, hRange and TOS; and helpers like sa(), IpStr(), UniqNo() and timer_cb. This makes the code hard to read and clashes with the naming style used elsewhere. I want these members, config fields and callbacks renamed to clear, consistently capitalised names, with behaviour left exactly as it is. The port tests should be brought along so they keep covering the same ground.

Today RtpPort exposes open() and open(int port), doregister and unregister, a registered() query, and the destination accessors RDest and CDest in both getter and setter forms. The allocator keeps its search position in a static called statPort, guarded by RTPLock. It reads g_config.lRange, g_config.hRange and g_config.TOS. Related types use the same terse style. InetAddress has sa(), IpStr() and key(). Dialogs have UniqNo() and UniqStr(). Timer and input callbacks are timer_cb and input_cb. The names mix snake_case and abbreviations, and a reader has to guess what RDest or lRange means.

Nothing is broken functionally. The need is readability and consistency. I am going with a mechanical rename: Open, Register, Unregister, Registered, RtpDestination and RtcpDestination for the port. The config fields become range_low, range_high and tos. On the other types: SocketAddress and IpText on the address, Number and NumberText on calls, and OnTimer and OnInput for callbacks. The private statics become next_port_ and port_lock_, and the file-local BindAddr becomes BindAddress. I am deliberately not touching close(), LPort(), RSend, CSend, GetHandle or GetRtcpHandle here. Those names are either shared with the SocketUDP base or still readable enough, and widening the rename would touch far more call sites.

The logic inside Open must stay byte-for-byte equivalent. FirstPort still rounds range_low + 1 down to even. PairFits still requires port + 1 < range_high. The loop still starts two above next_port_, wraps, and tries the last handed-out port last. The error text "Error: Cannot open port in range [%d-%d]" keeps its wording, because tests match on it. The range values feeding it just come from the renamed fields. Log messages like "Open RTP port:", "Closing port:" and "Register port:" must not change either.

Because these are public members and global config fields, every caller has to move in the same step. That includes the relay, dialog and call code, the config parser that fills the range and TOS fields, and the other test suites. The call SDP tests, for example, set the range fields and use ClnRtp/SrvRtp with RDest/CDest. Whatever parses the config file probably keeps its external key names, and I need to check that only the struct field names change, not the user-facing option names. The override signatures on TimerCB and InputCB subclasses must change together with the base, or override will fail to compile, which helps catch misses.

For the port tests, the existing assertions are exactly what should pin this down. Five pairs walk 40002 through 40008 and wrap to 40000. A sixth open fails with the range error, and a released pair is handed out again. An odd range 40001–40011 skips a squatted RTCP port and stays even. Each side binds its own configured address. Open(0) fails, and Open(41000) binds exactly 41000/41001. TOS 0xB8 lands on the RTP socket. The destination getters and setters round-trip. The probe-mode test covers Register, Unregister and the drop of packets for an unregistered handle via OnInput.

I update only the identifiers in those tests and keep every expected value and log string identical. If they pass unchanged in substance, the rename preserved behaviour. The Tick helper needs OnTimer, and the probe test uses Number() to key the port and destroy the call.